Callers that walk every result cell have to ask the UI form-controls class how many values each result table holds, and they also hard-code the list of tables themselves. That knowledge belongs with the optics definitions. Table layout should come from one shared place, so that UI helpers and other consumers stay in agreement.

The pixel-density notes constructor loops over a hand-written list of the three result tables (AngleOfView, Distance, FocalLength). For each table it goes through every format and through elements 1 up to ui::FormControls::ValueCount(table), recording each label's plain accessible description. A table-text builder elsewhere also calls ui::FormControls::ValueCount, starting at element 0. So the shape of the tables is tied to a UI class, and the list of tables is repeated at call sites. If a table is added, those sites drift apart.

My plan is to put the table list and the per-table value count in the optics namespace, as optics::kResultTables and optics::ValueCount. Call sites then read the layout from the model next to kFormatCount, and ui::FormControls only consumes it. Each loop keeps its own starting element, 1 here and 0 in the text builder. The order and membership of kResultTables need checking against the old inline list, because the notes map must still cover the same labels. A test should confirm that the map's keys equal the set of result labels with element index 1 or higher. Any remaining users of ui::FormControls::ValueCount still need a look.